The tracker always starts with an empty song. A song named on the command line, as in "sonimox song.sms" or a file manager's "open with", is ignored. The file dialogs also forget which folder was used last once the program quits. Starting the program with a named file should open that song on the first screen without asking first. The folders each dialog last used should carry over to the next run.

Today Startup only restores the MIDI module's settings from the settings store, and Shutdown saves the general settings and the MIDI ones. Nothing reads or writes the folders the file dialogs remember. main now parses the command line and puts the named file into ctx_.shell.startFile, and AppContext carries a fileFolders object that QtPrompts uses. So the screen switcher has to load fileFolders from the same store at start-up and save it there at shutdown, next to the MIDI settings. It has to do both inside the existing settings_() guard so that a run with no store behaves as before.

For the start file, RunScreenLoop is the right place. The screen is built and OpenScreen has run, so the new EditorScreen::OpenSongFile can stop playback, take over the Song and call SongReplaced. I pass ask as false, because there is no song to lose yet. I clear startFile with std::exchange so that later passes of the loop, such as switching screens, don't reload it. A test should check that the file opens exactly once, on the first screen only. It should also check that a saved folder comes back after a restart.